The inflater carries two Huffman decoders side by side. The older tree class, with its own entry layout, optional encode side and runtime assertions, is used only to read the code-length code of dynamic blocks. The fixed-code setup also still builds literal and distance trees of that kind that the decode path does not appear to need. This means duplicated logic, two formats to keep consistent, and checks paid at runtime. I want every code, including the code-length code, decoded through the one table representation, with unused symbols reported as errors and the packing limits checked at compile time.

Today `TZpDfDecodeTable` already serves the literal/length and distance codes, in both the Deflate and Deflate64 variants. Its packed entries carry a value, flags such as `dfentry::Exceptional` or `dfentry::Literal`, a consumed count and a code length. `TZpDfDecodeHuffmanTree` is a separate structure. It fills a flat array of `1 << FMaxCodeLen` ints, each packing symbol, length and extra bits, with -1 for unused slots. It can also keep an encode array. Its `Decode` guards its input with a `ZpAssert`. `TZpDfStaticTrees` builds both kinds of decoder for the fixed codes: `StaticLiteralTree` and `StaticDistanceTree` as trees with `huBoth`, next to the four tables.

The tree survives mainly because the code-length alphabet (0..18) has no kind in the table builder. Its decode needs the caller to check the symbol range and code length by hand. The encode half and the static trees look like leftovers. Before deleting them I still need to confirm that nothing else calls `Encode`, `StaticLiteralTree` or `StaticDistanceTree`.

I could slim the tree down and keep it. A better route is to give the table builder a code-length kind, so one builder, one entry format and one way of reporting bad symbols cover every code. `EmptyEntry` gets a `tkCodeLength` case that yields `dfBadCodeLengthSymbol` as an exceptional entry. `SymbolEntry` maps each code-length symbol to a plain literal-style entry whose consumed count equals the code length. The repeat symbols' extra bits are not folded in, because the reader already takes them itself after peeking `Bits + 7`. `Build` chooses `CodeLengthMainBits` as the main limit for this kind. With the tree gone, this file no longer needs `ZpAssert`, `Format` or `EAssertionFailed`, so those includes go away.

The edge cases are in the reader. `ReadLitDistCodeLengths` will index `Entries()` with `MainMask()` only and never follow a subtable. That is correct only if `CodeLengthMainBits` is at least 7, the longest code-length code, so I need to check that value. The old check on `Len < 1 || Len > Bits` drops out, since a table entry only exists for a symbol that was assigned a code. An incomplete code-length code leaves slots holding the exceptional entry, and the reader must test `dfentry::Exceptional` before it trusts `Value` and `CodeLen`. The old per-length validation in the tree's `Build`, which rejected lengths above the default maximum, is now the table builder's job, and I should confirm it still rejects out-of-range lengths.

I also want compile-time guarantees in place of the runtime assertions. `MaxBits` must equal `dfentry::MaxCodeBits`. `LengthBase` and `DistanceBase` must hold `uint16_t`, so every base fits the 16-bit value field. The largest length extra-bit count (`LengthExtraBits[28]`) must equal `dfentry::MaxExtraBits`, and the last distance extra count must stay below it. Alongside this, the reader and the output window can shed helpers nobody calls any more, such as `AddLenDist` and the old bit-peek accessors, and `ReadLitDistCodeLengths` switches to taking the table.

Tests should cover several things. Dynamic blocks must decode the same as before. A code-length code that leaves symbols unused must raise the "decoded a symbol not between 0 and 18" error when such a slot is hit. Repeat codes 16–18 must still read their extra bits at the right offset. Fixed blocks for both Deflate and Deflate64 must decode unchanged now that the static trees are gone.